A placement run records its sheet counts, the kinds of sheet used and the area used, but not the job sheet figures for each distinct sheet. Those figures should be carried with the run and written out as "job_sheet", so that a report shows them alongside the other run statistics.

PlacementRun is the struct that gathers what a run produced for the statistics output. Today it holds sheetsAtLeast, sheetKinds and an optional sheetAreaUsed, and nothing about a job sheet. Job sheet figures are probably already computed in output/job_sheet.hpp as JobSheetFigures. I want them in the run so the writer can output them next to the rest, rather than recomputing them there. I include that header and add a vector of JobSheetFigures, one entry per distinct sheet. I use a vector and not an optional because a run can have several different sheets. An empty vector means there is no job sheet, the same convention sheetKinds uses for "no stock".

The statistics writer still needs a look: it should emit the field as "job_sheet" only when the vector is not empty, and the code that fills a PlacementRun has to populate it. I also need to check that job_sheet.hpp does not include this header back, which would make an include cycle. Tests should pin down three things: the key is absent without a job sheet, there is one entry per distinct sheet, and two identical sheets collapse into a single entry.